The messages for malformed settings, such as "A positive integer is expected", are typed out separately for the command-line checks, the settings-field reader and the window. They should come from one place, so the window and the command line can never word the same problem differently.

In CheckAnalyseOptions, the --area parts, the real-valued options (--box-cm, --roi-dev, --pixel-dev) and --offset each write a literal message to err. Those literals repeat text that the window keeps in IntegerExpected, NumberExpected and OffsetExpected. ReadSettingsFields also has local constexpr copies of two of them. A wording tweak in one place would silently make the front ends disagree. I'll define the three strings once, as inline constexpr const char* in the shared field-syntax header. The window wraps them with QString::fromLatin1, and this function streams them after the option name. Plain char pointers work for both the Qt and the std::ostream side, which a QString constant would not.

The output must stay byte-for-byte the same: the option name, ": ", the message, then a newline. A test should check the exact err text for a bad --area part, a non-number --roi-dev, and an out-of-range --offset. This file probably also needs to include the field-syntax header directly, if it doesn't already.